On OS 8–9 the simulated UIApplication always reports its user-notification types as known. It has no way to represent a device that cannot say what the user allowed. In that state the settings read "none", and client code takes this as the user's answer. It sends types of 0 and treats the permission as known. A registration made then also shows the prompt again. We want the simulator to model this state. While the state lasts, registrations show no prompt and wait. Once the answer is known, each waiting registration gets the prompt's answer.

Today registerUserNotificationSettingsDirect queues a block on the main queue, and the block answers at once. It applies the legacy prompt to the requested types, masks the result, records the registration, stores it in currentSettings_, and calls application:didRegisterUserNotificationSettings:. Setting the types through setRegisteredNotificationTypes just stores a number. Nothing distinguishes "the user allowed none" from "the device cannot say". That gap is why the push client reads 0 as a real answer, and why a test of the OS 9.3 path cannot reproduce the bug.

I plan to keep the simulator state with a flag for whether the registered types are known, alongside a list of registrations made while the flag is off. A new setter marks the types not known: it sets the types to none and clears typesKnown on the live app's currentSettings_. The registration block first asks the simulator whether to hold the settings. If the types are not known, it queues them and does nothing else, so there is no prompt, no recording and no delegate call. Otherwise it goes through a new answer method that holds the old logic and also sets typesKnown. setRegisteredNotificationTypes marks the types known and takes the held list under the lock. It then dispatches each held registration back onto the main queue for answering, outside the lock, because the prompt and the delegate may call back into the simulator. I chose re-dispatching over answering inline so that delegate callbacks stay asynchronous, as they are now. The known flag has to be copied in sharedInstance too, so an app launched after the flag is cleared sees it.

The UIKit test should pin down several things while the types are not known. currentUserNotificationSettings reports typesKnown false and types none. A registration gives zero prompts, no delegate answer and nothing recorded. After the types are set, typesKnown is true, and exactly one prompt runs. The delegate then gets the prompt's Alert answer.